The voice processor starts with an empty preset list, so users never get any factory voices. It should offer the built-in voice presets. When it is built as a plugin for a single stage, it should show only the presets that belong to that stage.

Right now the VoiceProcessor constructor builds its preset manager with an empty list, `presets (apvts, {})`, so nothing is offered beyond whatever the user saves. The factory presets probably exist already as VoicePresets::make(), and I plan to pass them straight into the constructor. `build` is initialised before `presets`, so the constructor can branch on it. When build.isPlugin() is true, I filter the full set through stageOnlyPresets using build.stagePrefix. A per-stage plugin should not show presets whose parameters it does not have. The standalone build gets the whole set. I filter when the manager is built rather than hiding entries later in the UI, because that keeps the manager's list and its indices consistent.

I need to make sure the member declaration order really puts `build` before `presets`. I also want to confirm that stageOnlyPresets behaves sensibly for an empty or unmatched prefix. `presets.ignoredIds = { "bypass" }` stays as it is. Tests should check that the standalone build exposes every factory preset. They should also check that a plugin build exposes only presets that match its stage prefix.